The service client reports failure by returning a bare bool from init and start, and keeps the failure text in a separate errorText() member. That text lives apart from the failure and can be stale or read at the wrong moment. Both calls should hand back their failure reason with the result itself, the same way the settings writers now do.

Today init(host, port) and start(callType, userInfo) return bool. A caller who sees false has to call errorText() afterwards. The header says that accessor is meaningful only while no request runs. That is awkward, since start's own failure is "another request runs". Elsewhere the project is moving to the Status type from base/result.h. IniWriter::commit, writeIniString, saveCallLog, writeFileAtomically and the dialing-rule savers already return it, and callers check it with !saved or !written and read its error(). I change init and start to return Status so the reason travels with the call. I drop errorText() instead of keeping both, because two places to look for the same message invite drift.

result() stays, because the asynchronous outcome still arrives through the callback and ServiceResult. That covers per-request getaddrinfo failures at kStepConnect, which do not come back from init. Every caller of init, start and errorText() still needs a look, as does the errorText_ member in the source. Tests should pin down three things: start on a busy client fails with a non-empty error, a bad init reports its getaddrinfo text through Status, and a success yields an ok Status.